The AES encryption class's header and source files are not laid out the way the project's automatic formatter expects. Running the formatter on them produces unrelated whitespace churn that pollutes later changes. I want both files brought into line with the formatter's style, with no change in behaviour, so future edits only show real changes.

Right now the header packs each enum onto one line, for example Aes with AES_128, AES_192 and AES_256. It also wraps the encode and decode declarations after the key parameter. The source file lists the constructor's member initialisers one per line with leading commas, and it wraps the CBC, CFB and encode definitions the same way. The formatter settings probably allow a longer line and prefer one enumerator per line, so every formatting pass rewrites these spots. The plan is to apply the formatter's output directly instead of hand-tuning. The enums get expanded braces, the signatures go back onto single lines, and the initialiser list is packed.

The one exception is the hand-aligned lookup tables in the source: the S-box, the inverse S-box and rcon. The S-box is laid out in rows of 16 and rcon in rows of 7, for readability against FIPS-197. Rather than let the formatter reflow them, I'll fence that region with clang-format off and on markers. Nothing semantic should move. Enum values, default arguments and initialiser order all stay the same, so the existing encode and decode round-trip tests should pass unchanged and need no new cases.